Several test files each carry their own copy of the code that runs one of the module's command-line programs and collects its exit code, standard output and standard error. The copies already differ in their wait limits. A new upgrade test needs to run the commands in the same way. The reminders test should use a single shared way of running a command, so that every test runs the programs alike.

The reminders test defines its own CommandRun struct with exitCode, out and err. Its run lambda builds a QProcess, sets the environment, and starts korva-remind from the application directory with the --db, --user and extra arguments. It waits up to 120000 ms and reports -1 when the process does not exit normally. The pending-orders report test repeats this for korva-report. The commands test has a runCommand of its own that waits 300000 ms. The new upgrade test also needs to run korva-report and korva-admin. A fourth copy would make the drift worse, so the helper should live once in support/Commands.h as test::runCommand and test::CommandRun, and each test should include that header.

In this file I drop the local struct, add a using for korva::test::CommandRun so the existing code that reads run results keeps compiling, and reduce the lambda to one call: test::runCommand with "korva-remind", the same argument list and env. The program name and arguments stay the same. The time limit now comes from the shared helper, and I still need to check what it is, because the old copies waited 120 or 300 seconds and a slow PostgreSQL run must not time out. The existing bad-input and reminder assertions should keep passing unchanged, which is the check for this refactor.